The catalogue's --stats option only prints a table of counts and sizes by order on standard output. There is no way to get those sizes as a picture. There is also no way to show each dissection's Smith diagram next to its drawing in a gallery or a PDF book. Users want `--stats -f svg` (or `-o NAME.svg`) to produce an SVG histogram of sizes, written to standard output or to the -o file. They also want a `--with-smith` option that puts the Smith diagram beside each gallery entry and book page. This makes the electrical view of a catalogue visible without a second run.

The catalogue_request struct carries the parsed options into the catalogue run. Today it has `stats` for the table, `book` and `format` for drawings, and `output` for the canonical codes' file or the book. The options layer gains a with_smith flag and a check_stats routine. check_stats accepts -f svg with --stats and infers svg from an -o ending in .svg. The request needs matching fields to carry that through. I add `stats_svg` next to `stats` and `with_smith` next to `book`, and I change the `output` comment to say it may also be the histogram's file.

I keep these as separate flags rather than overloading `format`. `format` points at a picture_format for per-case drawings, and the histogram is not one of those. Smith-beside-entry is a layout choice for the gallery and book, not a format of its own. catalogue_settings also gets `with_smith`, so the request has to hand it down to the workers. The run has to branch on stats_svg to write the SVG to `output`, or to standard output when `output` is empty. Tests should pin down that an empty `output` with stats_svg goes to standard output. They should also check that with_smith reaches both gallery entries and book pages. I also realign the neighbouring trailing comments.